Several client test files each keep their own copy of the same small byte-building helpers: a word packer and a concatenation operator for Bytes. Maintainers want a single shared definition the tests draw on, so the copies cannot drift apart and new tests stop re-pasting them.

Right now this test file defines `words`, which packs each uint16_t high byte first, and a free `operator+` that appends one Bytes to another. Both sit in the anonymous namespace, and `words` is why <initializer_list> is included. At least three other test files carry identical copies, and two of them have only the operator. I want one shared test support header that provides both. Each file then includes it and drops its local definitions and the now-unneeded <initializer_list> include.

The shared definitions have to keep exactly the same behaviour: big-endian word order and appending without changing the left operand beyond the value it returns. That way the expected byte sequences in tests like ListsOfMoreThan65535FieldsTakeSeveralRuns stay valid. The header probably needs inline definitions in the frameyard namespace so that operator+ is still found for Bytes arguments. The existing encoding tests are the check: they should build and pass unchanged.